Callers that need both the ground height and the ground normal at a point have to make two separate queries, and each one locates the cell and samples it again. I want a single query that returns both from one lookup, matching the separate results. It also needs a benchmark next to the existing pair cost.

Today hf_normal_at builds the cell samples, calls triangle_height for the slopes du and dv, and throws away the height it returns. height_at does its own cell lookup the same way. So a bike wheel that wants both pays for cell_samples twice. That is the pair cost the benchmark file targets at under 20 ns. I'll keep that height and return it from a static hf_height_normal_at, and make hf_normal_at a thin wrapper over it. That way the slope-to-normal scaling (du * cell, cell squared, dv * cell) lives in one place instead of being copied. The public height_normal_at uses the loaded heightfield. When none is loaded it falls back to height 0 and normal (0, 1, 0). I still need to check that this matches what height_at and normal_at do in that case.

In the header I declare the function beside height_at and normal_at. The hand-computed triangle test should check that the combined call agrees with the known height within 1e-5 and with each normal component within 1e-4, the same tolerances the separate queries use. In the benchmark file I add BM_HeightNormalCombined. It mirrors BM_HeightAndNormal, cycling k through the 4096 points and keeping both the height and the normal alive with DoNotOptimize. That lets me compare the combined cost directly against the two-call version.